Gradients that are fully opaque should be drawable by a faster path that writes the pattern row directly. To make that work, the rendering code and the gradient code must agree exactly on how a fractional colour component becomes one of the 256 channel levels. Right now that rule is private to one source file.

The conversion from a fraction to a byte level lives as a file-local `level` helper in the span-drawing code. It clamps with `unit`, scales by 255 and rounds with `roundSmall`. Gradient code that fills a pattern row itself through the new `startPattern` entry point needs the identical rule. If it carried its own copy, a rounding difference could make a gradient's pattern disagree with what the blended path would produce. So I'm moving the rule into the shared header as an inline `byteLevel`, right next to `unit` and `roundSmall` that it depends on. I'm keeping `level` as a thin forwarder so its existing callers stay untouched.

The clamp stays first. Out-of-range input therefore still maps to 0 or 255, and `roundSmall`'s precondition of a value in [0, 65535] holds. The gradient side also begins recording `opaqueThroughout`, and a header probably now exposes the gradient struct to the drawing code. A test should pin down that 0, 1, values below 0 and above 1, and a half-step such as 0.5/255 all give the same byte through both paths.